When the window's frame becomes known, the canvas comes out a little smaller than the size guessed in advance. The memory prepared ahead of time is then thrown away and fresh memory is made, which wastes the early preparation. Memory prepared for a larger size should be reused. A zero-sized canvas should still give a plain image.

Today MakeCanvas computes the bytes needed as width times 4 times height, with the height clamped at zero. It replaces the CanvasMemory whenever its size is not exactly that. The guess made before the window exists includes no frame, so the real client area is almost always a bit smaller. That means the exact-match test nearly always fails and the memory readied ahead is discarded. The fix is to keep memory whenever it is at least as large as needed, and only reallocate when it is too small. The image still uses bytesPerLine computed from the real width, so a larger buffer simply has unused tail bytes.

There is one edge case. With bytes equal to zero, a leftover nonzero buffer would now be kept and an empty mapped image built over it. So a zero byte count should fall straight through to the ordinary QImage. The code after the visible part, meaning the Mapping cleanup and how the image takes the buffer, probably assumes only a pointer and an owner, but I still need to check that nothing there relies on size equalling bytes.

Tests should cover these cases:
- A smaller request reuses the same data pointer.
- A larger request gets new memory.
- A zero size yields a valid RGB32 image.